When the window manager focuses a window that takes no activation (such as a popup or tool window) because the user clicked it, the click is sometimes passed on late. Today that late press is recognised only if it arrives as the very next X event after the focus change. If any other event comes between them, such as motion, expose or property changes, the press is missed. The activation and keyboard then stay on the no-activation window instead of going back to its owner. The late click should be recognised however many events come between, as long as no key was pressed and the focus has not moved on.

Right now the event loop keeps two fields, focusedNow_ and justFocused_. At the top of every XNextEvent iteration, justFocused_ takes the value of focusedNow_ and focusedNow_ is cleared. The FocusIn handler sets focusedNow_ when it activates a window that takes no activation and sees no click. The button handler then treats a press on justFocused_ as the deferred click, so it returns activation and the keyboard to KeyboardHolder(h). This only works when the press is exactly the next event. Window managers often send crossing, motion or configure events first, and then the press does not match.

The real condition has nothing to do with counting events. It is a state: the window was focused by the WM with no click seen, and nothing since has spoiled that. So I replace the two rolling fields with one, focusedUnclicked_, and drop the per-event shuffle. It is set where focusedNow_ used to be set. It is cleared in three places. A KeyPress clears it, because the user chose to type there, so a later click is a real click on the popup. Every NormalMode or WhileGrabbed FocusIn clears it before it is evaluated, because the focus has moved on. The matching press itself clears it, so the handoff happens only once. I considered widening the window to "the next N events", but any N is arbitrary and still fails under a burst of events. A state that lasts until invalidated matches what the comment describes.

Edge cases. The press clears pressWindow_ as before, so later focus logic does not treat it as a fresh click. A second press on the same window after the handoff is an ordinary press. The reset in FocusIn sits before FocusedByClick, and then the field is reassigned only when noActivation holds and the focus was not a click. A focus event with another mode, such as grab or ungrab, does not touch the field. That is probably right, since those are not real focus moves, but it deserves a look. A focus change that only arrives as FocusOut without a matching FocusIn leaves the field set. The field is matched against the window of the press, so a stale value matters only if that window is pressed again.

A test should focus a no-activation window via a FocusIn, then deliver several unrelated events, then a ButtonPress on that window. The activation should return to the owner. With a KeyPress or another FocusIn between the focus and the press, the activation should stay put. A second press after the handoff should not trigger it again.